The three project editors (Set Access, Error/Diagnosis and SET COMMUNICATION) each carry their own copy of the same code for centring on show, loading, and handling OK and Cancel. When a check fails on OK, the user gets only a message and has to hunt for the bad entry among thousands of cells or a dozen boxes. The failing cell or box should be pointed out directly. Set Access has a second problem: an unreadable pargen.xml leaves its grids as they were instead of loading sdo.xml. All three editors should behave the same, and that behaviour should live in one place.

Today TFSetVar, TFSetDiagnosis and TFpargen all derive from FormBase and repeat the same scaffolding. Each overrides showEvent to centre itself on the screen's available geometry and then wraps FormShow in run(). Each connects bitbtn1 to a lambda that calls a bool-returning click handler and calls done(Accepted) only when that handler returns true. Each connects bitbtn2 to done(Rejected). The click handlers call CheckAccessMap, CheckDiagnosisIds or CheckCommParams, show the text through prompt().error, and save. The check returns only a string, so nothing tells the dialog which cell or box is wrong.

Set Access has its own flaw. FormShow reads ReadAccessBounds first. If that throws, the run() in showEvent swallows the whole load, so sdo.xml is never read and the grids keep whatever they held. Its own comment says so. The map belongs to this project whether pargen.xml is readable or not, so I want that failure reported and the load to go on, checked against DefaultDeviceNetBytes.

I'll pull the shared flow into an EditorWindow base. Subclasses supply clearControls, loadControls, firstFailure, save and savedFile, and register their buttons through setButtons. Each grid is registered through addTable with what is probably its editable columns, a key column, and columns handled specially (ColSwap for the access grids). I could have added a shared click helper to FormBase instead, but that keeps three showEvent overrides. It also leaves the reporting of a located failure to each form, which is the part I want done once. Splitting clear from load lets the base reset the controls on every open, so a second opening never shows the previous data. TFpargen's "initial values" block becomes its clearControls. In TFSetVar, clearControls resets NByteIn and NByteOut to the default, clears both grids and renumbers ColNo. The ReadAccessBounds call moves into its own run() inside loadControls, so a failure there no longer skips LoadAccessMap.

firstFailure needs located results. I'll use LocatedAccessFailures, LocatedDiagnosisFailures and LocatedCommFailures, which still need a look to confirm their shape, and map the first result to a widget through FailAt. For the access grids, the field enum indexes a fixed array: ColSlave, ColType, ColAddress, ColNPoint, ColDeviceNet. The row is offset by one for the header. For diagnosis, the entry index plus one gives the row in column 1 of ACG. For pargen, the field indexes E_Ser_TO, E_Ser_CD, E_Pro_ID, E_PRo_IN, E_PRo_Out, E_Num_Con_Err and E_Val_Canc_Data, in that order. These arrays depend on the enum order, so a reordered enum would quietly point at the wrong column or box.

Other changes follow. The headers lose FormShow and the public bitbtn1Click and BitBtn1Click, so any tests or callers that drive those directly must move to the base's OK path. QScreen includes go away. TFpargen's explicit setDefault(true) goes too, which presumes setButtons makes OK the default button; that needs checking. The third argument to LocatedAccessFailures, passed as 1, also needs a look to confirm what it means here.

Tests should pin down a few things. A failure in the write table lands on sgb, not sga, at the right column and row. A diagnosis failure on entry n lands on row n+1. Each CommFailure field reaches its own box. An unreadable pargen.xml still fills the grids from sdo.xml and leaves the default bounds in effect. Reopening an editor clears the data from the previous session. And OK with valid data writes savedFile and accepts, while a failure keeps the dialog open.